The world-definition tests share a generically named fixture and fake picture loader in the script testing namespace. The names are likely to collide with other script test helpers in one binary. They should carry names tied to these definition tests so new reload tests can build on them.

The shared test header declares ScriptFixture and FakePictures in orbek::script::testing. Both names are generic. Any other test helper in that namespace using the same class name would probably break the build, or quietly violate the one-definition rule once everything links into one test binary. I'll rename them to DefsFixture and DefsPictures, which ties them to the definition tests. I'll keep their behaviour unchanged: the 64 x 64 default size, the palette entries and the make() setup. I'm not adding a second namespace or a wrapper alias, because that keeps the old ambiguous names alive. I'll also include <cmath>, which is probably needed by a helper elsewhere in the header rather than relying on a transitive include.

Every user has to follow the rename. The world-defs test file needs its using-declaration and its WorldDefs and WorldDefErrors base classes updated. Other users still need a check. The new reload tests should pin down the behaviour itself. A reload with world_reload set redefines the wall and region in place. It keeps geometry such as region1, floor_hgt and clip_dist, and resets flags to the defaults before applying the block. A separate test covers a region whose name clashes with another kind: it should report one error and leave no region definition.